With many ramped parameters, the audio thread pays a per-parameter cost every block even when nothing has changed. prepareParameters checks every ramper's request counter, and checkOutBuffers refills every settled buffer. Idle blocks should cost close to nothing, with ramp behaviour staying the same.

Today prepareParameters walks every ramped Parameter. Each one calls prepare, which loads changeCounter and compares it with seenCounter. checkOutBuffers then calls checkoutValue on each, which calls getAndStep out of line, even for a settled ramper whose buffer already holds this block's length. I want the common case, meaning no requests and settled values, to skip all of that. For prepare, each ramper gets an optional requestSignal pointer to one atomic owned by the list. requestRamp raises its own counter first and then the shared one with release order. The list acquires the shared counter, and if it has not moved since preparedRequests, no ramper has news. addDSPParameter bumps the counter once so that requests made before a parameter joined still get walked.

For buffers, getAndStep and prepare become inline fast paths. The real work moves into the private fillBlock and startRequested, so the hot check costs no call. The list stores ramper, id and integer flag directly, and getDSPParameter is inlined too. A test should pin down three things: a request made between blocks is still started, a request made before the parameter joined is still started, and a settled block returns the same buffer without raising changed.